Every time Orbitrak starts, the main window comes back at its default size and position. The live table's column widths, sort order and filter text are also lost. Users have to set them up again on each run. The window should reopen the way it was left when it closed.

The settings header currently persists only two per-user values through QSettings under organisation "Halvstar", application "Orbitrak": the mount IP and whether the passes dock is visible. The window layout is saved nowhere, so the main window always starts from the form defaults. I am adding a plain value struct, WindowState, with a read function and a write function, next to the existing readMountIp/writeMountIp pair. Its fields are the geometry blob, the column widths, the sort column and order, and the filter. MainWindow can then restore this in its constructor and save it in its destructor, just as it already writes the mount IP there.

Widths are stored from the second column on, because the first column stretches and resizing it would fight the header. A sort column of -1 means "no sort". Empty values mean "nothing stored", so the first start still uses the form layout.

Reading has to guard against bad values. A width that is not an integer or falls outside 0–10000 means I keep only the geometry and drop the other fields. A sort column that does not parse becomes -1. On restore, indices past the header's column count must be ignored. The QSettings boilerplate repeated across each writer should become one store() helper and one write() helper.

Tests should pin down a full round trip of all fields, the defaults from an empty store, and the fallback when a stored width is malformed.